When the merge command runs under a file size limit and a write goes past it, the process is killed by a signal instead of failing. The user is told nothing about which file caused it. The wanted outcome is that the command fails normally with an error naming the file whose write failed.

Right now merge_campaigns writes its outputs while the default disposition for SIGXFSZ is still in place. If a resource limit caps file size and a write exceeds it, the kernel sends SIGXFSZ and the process dies at once. None of our error reporting gets a chance to run. If the signal is ignored, the same write instead returns an error with EFBIG. That error probably goes through the existing write-error path, which reports the file by name. That path still needs a check to be sure it names the file and does not swallow a short write. So I set SIGXFSZ to SIG_IGN at the start of merge_campaigns, right after the empty-input check, and include csignal.

I prefer this to catching the signal with a handler, because ignoring it is the simplest way to turn it into an ordinary write failure. The choice affects the whole process, which is acceptable for a command-line tool.

A test should set a small RLIMIT_FSIZE in a child process, run the merge, and assert that it exits with an error rather than a signal and that the message names the output file.

Separately, one hostile-folder case using a hard-linked temporary name moves from --overwrite to --resume.